The code mixes pointer and reference spellings: some places write `Bitmap &tex` or `Bitmap *b`, others may write `Bitmap&`. Bring the tests, sources and headers to one style, with `*` and `&` attached to the type, so diffs and reviews stop churning over spacing. Behaviour must not change.

In this warp test file the helper `fill_coordinates` takes `Bitmap &tex`, and the loop in `RefusesSmallDestinationsAndTextures` iterates `Bitmap *b` over the four destination bitmaps. The same right-binding style shows up in the other tests, the blob, roto-zoomer and row-darkening headers and sources, and `animationFrames`. Nothing is broken. It is purely a consistency matter, and the mixed style is what makes reformatting noisy. I'm moving the sigil onto the type everywhere, declarations and `reinterpret_cast<uint8_t*>` alike, rather than the other way. The pointer overloads in the headers, such as `blurBitmap(Bitmap*)` and `RotoZoomer::render`, already take that shape once touched.

Edge cases are few. Multi-declarator lines would read misleadingly with left-binding, so I need to check none exist. The member declarations such as `cosTable` and `images` are one per line. Comments aligned after members keep their column. No test needs to change meaning: the existing suite should build and pass unchanged, which is the only check required. Probably the formatter config should be updated too, so the style holds.